The analyser only accepts 16-bit PCM. It reads samples as 16-bit integers, assumes a 16-bit full scale when it converts powers to and from dBFS, and treats one 16-bit step as the quantiser's noise. Recordings in other sample formats therefore cannot be analysed, and if they were fed in as they are, levels, floors and warnings would be wrong. The analyser should take samples of any supported format. It should report levels in dBFS relative to that format's full scale, and it should decide whether a stretch is "no set of steady lines" against that format's own quantiser step.

In this file, RefineCloseLines and CheckSteadyLines take a pointer to std::int16_t. CheckExcludedBands calls DbfsToPower and PowerToDbfs with only a level or power and the window gain, so full scale is fixed inside those helpers. The last test in CheckSteadyLines warns that the power lies outside the measured lines when the residual power is above OutsideWords2, a constant 1.0, and also above OutsideShare of the total. Its comment calls this "a quantiser's noise of about one word squared". That only holds when one word is one quantiser step, which is the 16-bit case.

The neighbouring code is moving to float samples, and each recording now carries a SampleScale with fullScaleWord and stepWord. MakeWindowed takes the full scale, and WindowedStretch stores it as s.fullScale. I keep the samples in their native words rather than normalising them to ±1. The peak and DC figures are reported in words, and the residual power in CheckSteadyLines is in words squared. Normalising would mean converting all of these back. Passing the scale along is the smaller and clearer change.

So this file does three things. The two functions take const float*. Every dBFS conversion passes s.fullScale: the floor threshold in CheckExcludedBands and both warning messages that quote a component's level. CheckSteadyLines gets a stepWord parameter, and the quantiser allowance becomes OutsideSteps2 times stepWord squared. I rename the constant so that it counts steps rather than words, and I fix the comment to match. The share test, OutsideShare times total, does not depend on scale and stays as it is. I also rewrap the long Format call so that it still fits the line width once the extra argument is in.

The main edge case is the step size. For 16-bit data, stepWord is presumably 1, and the threshold stays exactly what it is today. For wider integer formats kept in their own words, the step is probably still one word, but the full scale is much larger, so the dBFS conversions matter most there. For float formats there is no real quantiser. I need to check what stepWord AnalyseRecording assigns in that case. If it were zero, the allowance would vanish, and a near-silent float stretch could trip the warning on rounding residue alone. I want to confirm that the chosen value keeps that from happening. Inside the fitting code, the change from int16 to float only changes how samples are read into doubles, so the arithmetic is otherwise unchanged.

Other places have to change to match. The header declarations and the comment on CheckSteadyLines need to describe the stepWord exemption. AnalyseSide must pass scale.stepWord and hand the scale to MakeWindowed. The frame analyser and FitModel need the full scale as well. I should search for any remaining callers of RefineCloseLines that still pass 16-bit buffers, and for any PowerToDbfs or DbfsToPower calls that still use the old two-argument form.

Tests should pin down several things. A 16-bit recording should give the same tones, floor, SFDR, THD+N and warnings as before. The same sine written at a wider bit depth should report the same dBFS level within rounding. Stretches holding only quantiser noise at each bit depth should not raise the "outside the lines" warning. A sweep or broadband noise should still raise it at every format. Warnings for components in excluded bands should quote dBFS levels that agree across formats.